Sorting the pending rows after a large batch of appends is slower than it should be. Before sorting, every key gets read once just to learn what the keys have in common: their length, which bits differ, and whether they already arrive in order. Then every key is read again to sort it. With hundreds of thousands of appended rows, each of those passes is bound by memory. The sort should produce the same result as before while reading each appended key as few times as possible, so that large append-then-sort workloads finish sooner.

Today append() only adds the row. When sorted() later merges the unsettled rows into the run, sort_newest_by_key and merge_newer have to discover the keys' shape themselves. That shape is the common length up to 24 bytes, the bits of the first three big-endian words that differ from the first key's, and whether the keys are strictly ascending. Finding it means walking every key before the packing pass walks them all again. Each key is already at hand when append() copies it into the arena, so that is where I gather these facts. I make KeyFacts a member, appended_. Its start() records the first key, and add() folds in each later key. It stops updating once a key of another length appears, because nothing more is needed after that. head_of moves above append() so that add() can use it.

Then I let sort_newest_by_key and merge_newer take an optional pointer to facts. The pointer defaults to null, so callers that pass nothing keep their present behaviour. The comment has to say that the facts describe exactly `rows`, in their order.

The risky part is validity. The facts hold only while unsettled() is true. The first append after everything is settled must start them fresh, because otherwise keys from before a settle() or clear() would leak in. Rows written by put() never pass through appended_. So whatever code reaches sort_newest_by_key or merge_newer should pass the facts only when every unsettled row was appended after the last start(). That code probably still needs a look to make sure put() rows or other mixtures never reach it.

The test should pin this down. It should append keys that differ in only their last byte after wide, descending keys were put, appended-then-settled, mixed with a put after the appends, or cleared, and the sorted output must match a model. It also needs a batch of about 140000 rows to exercise the threaded packing.